In the pay run, an employee whose basic or grade pay in the record is negative or unreadable is marked as not payable, but nobody is told why. A payment whose deductions come to more than its earnings is treated as payable. The pay run should refuse both cases and give each refused line a reason the operator can read.

Today lineToPay reads basic pay and grade pay with Money::read and passes them to Pay::workOut. On any Failure it marks the line CannotPay, fills in the employee id and name, and drops the failure itself, so the operator sees a refused line with no reason. Nothing stops a negative amount, because Money::read accepts one. Nothing catches a breakdown whose deductions exceed its earnings either. The salary screen is getting the same rules, so I read both pays through Pay::readPay and name the field ("Basic Pay", "Grade Pay"). That way the refusal says which field and what text is wrong.

In the catch I keep the failure and store failure.explanation() in whyNotPaid. If the explanation is empty I use failure.reason() instead. After building the payment I check Pay::deductionsExceedEarnings and, if it holds, mark the line CannotPay with the shared deductionsExceedEarningsText. I keep its payment and amounts so the operator can see by how much it falls short, and do not blank it the way the failure path does. Tests should pin down the readPay refusal texts: below zero, including a single paisa, not an amount, and too large. They should also cover the exceed check after a typed-over final salary.